The fitted-font cache in `TextField::FittedFont` spells out the same "does this cached fit match what is wanted now" test in three places: the check on the current fit, the search through earlier fits, and the setup of a new fit. Each copy lists the font, dpi, text, room, direction and device by hand. If one of these ever changes, such as a new field that affects fitting, the copies can drift, and a stale fit gets reused or a good one gets missed. The cache key should be defined once, with no change in what is reused or recomputed.

Today the lookup function first builds `shown` and `dpi` locals. It then compares `fitted` against field.textFont, dpi, shown, room.size(), direction and &device. Next it runs a `std::find_if` over `earlier` with a lambda that repeats the same six comparisons in another order. When neither matches, it fills a fresh `FittedFont` field by field with those same values. The struct already has a `sameSetting` comparison of font, dpi, room, direction and device, so the only thing missing from it is the text.

My plan is to describe the wanted fit once, as a `FittedFont` value named `wanted` that holds all six fields, and to add a small member that checks text equality plus `sameSetting`. Both the current-fit check and the `find_if` lambda then call that member. When no cached fit matches, I move `wanted` into the new `make_unique` object instead of setting its fields again. I prefer this to a separate key struct or a free comparison helper: the fields and `sameSetting` already live on `FittedFont`, and the object I compare against becomes the one I keep, so the key and the stored state cannot disagree.

The `shrunkBefore` check stays a hand-written comparison on purpose. It deliberately ignores both the text and the device, so neither `sameSetting` nor the new member fits it. I only point its font, dpi and room comparisons at `wanted`'s fields. `wanted` has to be read before the move, and that check comes first, so this is fine. After the move, the code below still uses `shown` and `dpi`. I rebind them as a const reference to `made->text` and a copy of `made->dpi`. The reference stays valid because `made` is a heap object held by a `unique_ptr` that is not reseated in this function.

Tests should show that nothing changed in behaviour. Asking twice with identical inputs returns the same cached object. Switching text away and back reuses the entry from `earlier`. Changing any one of font, dpi, room, direction or device forces a new fit. A changed text with the same font and room still starts from the previously shrunk pixel size.